The RTF read and write benchmarks only measure the ordinary mixed document: a font table, a colour table and five plain runs per paragraph. That text never touches the character formats Qt has no single property for. These are raised and lowered text, highlight, underline kinds, double strike-through, small capitals and capitals, letter spacing and shading. Regressions in those paths go unmeasured. I want the read and write comparisons against Qt's HTML also run on a document full of such effects. I also want a measurement of what giving a key a large RTF label costs, since the key then names itself for screen readers.

Today writeRtfOurs and writeRtfBaseline each build a RichTextBox, call loadDocument(editor), select everything, and time either selRtf() or Qt's selection toHtml(). readRtfOurs sets the label of key 35 to documentRtf() and times clicking it into an empty Program. readRtfBaseline converts documentRtf() to HTML once through Rtf::insertDocument into a QTextDocument, then times setHtml on a fresh document each iteration. All four are tied to the one document that documentRtf() gives. Because that document has no \sub, \up, \highlight, \uldb, \striked1, \scaps, \expndtw or \chcbpat, the code that handles those effects is never on the timed path.

The generator side is already being extended. MixedDocument gets rtfWithEveryEffect(paragraphs), which emits, per paragraph, runs using each of those control words against a small colour table. The question is how to get it into the benchmarks. Copying all four functions would double the code. Instead I give each function a parameter of type "pointer to a function returning const QByteArray &" and register each one twice with BENCHMARK_CAPTURE, once with documentRtf and once with a new effectsRtf. effectsRtf holds the generated bytes in a function-local static sized by sizes().paragraphs, as documentRtf presumably does. That means the document is built only once, and only when a benchmark that needs it runs. Passing a function rather than the bytes keeps generation out of registration time.

loadDocument has to take the bytes as a second argument. Its body and the callers elsewhere in this file, such as copyOurs, still need a look so they keep loading the default document. The name "document" now being the parameter forces renames inside readRtfBaseline. The scratch QTextDocument built inside the lambda becomes scratch, the lambda captures document, and the per-iteration unique_ptr becomes read. Otherwise the local would shadow the function pointer being called. LabelledKey moves to file scope because a second benchmark uses it.

That second benchmark is relabelOurs. Setting a label makes the key derive an accessible name from the text the label types, which for a document-sized RTF label could be costly. It sets the label to documentRtf() as Latin-1 and settles the program. That settle is included deliberately, so deferred work is counted. Clearing the label and settling again happens with timing paused, so every iteration starts from an unlabelled key. I keep it to the ordinary document for now; an effects variant can come later if the naming path turns out to depend on formats.

For registration I keep explicit Name() calls so the existing "writeRtf/ours" style names stay stable across runs. This matters because BENCHMARK_CAPTURE with an empty label would otherwise append to the function name. The new ones read writeRtfEffects, readRtfEffects and relabel. All keep Unit in milliseconds and Iterations(1), matching their neighbours, since each iteration is a full-document operation.

Edge cases: the effects document contains \'e4, so fromLatin1 on the label must keep that escape as text, which it does since the RTF stays ASCII. The baseline for effects measures Qt reading HTML produced from our own import, so formats Qt cannot express are lost there. That is the comparison we want, but it is not like-for-like content. What the runs should confirm is that the effects benchmarks produce non-empty output sizes and that the existing named results keep their names.